The group rows in the result trees (file-type categories and extension folders, date roots, years and months) should show how many shown files they hold, and today nothing pins those counts as the trees grow piece by piece. They need to stay right when files land in existing folders, when a folder is built and filled before it goes in, when a file already placed is hidden and the tree state is refreshed, and when a search empties the type tree and fills it again. Separately, a month's resume point must move past hidden files too, so they are not read again.

Right now the time manager keeps one plain map per date kind from year * 100 + month to how far that month's file list was read. refreshTimeTree asks the scan for the dates after those points and bumps each month's entry by the number of files handed over, hidden ones included. The resume bookkeeping is spread between the manager and the scan, and a month that takes no new file keeps its point untouched. I want the scan to own the step of moving the points past every file it hands over, shown or not. The manager keeps a small cursor per kind: the resume map plus a set of months to look at again. setIndex then both stores the point and marks the month for a revisit at the next refresh.

The counts are the main need. GetNodeChildrenCnt on a group should read a count the row keeps, not one that drifts as rows are added incrementally. A new extension folder under an existing category is built and filled before it is inserted, so no range signal covers its files, but its parent's count still has to rise. A month row is made only at its month's first shown file, so a month with only hidden arrivals never appears, yet the month's resume point still moves.

Rather than trust each placement path, I am widening the test mirror. CTreeMirror::Check already flags rows whose child count changed without a range. It will also sum each row's children, the children's own file counts plus shown files held directly, and report a row whose kept count differs, naming both numbers. Every refresh in the trees tests then checks counts across the whole tree for free, which catches paths I would not think to test one by one.

The new test hands two jpgs, refreshes the type and creation trees, then hands a jpg into the same month and extension, a png (a new extension folder in Pictures), an mp3 (a new category, and a new month in 2026), and a jpg in 2025 (a new year). The seven counts should read Pictures 5, jpg 4, png 1, Music 1, the date root 6, 2026 5 and December 4. Then c.jpg is hidden and RefreshTypeTreeState and RefreshTimeTreeState run. Every count on c's path drops by one, the others hold, and both mirrors stay clean.

Search is the third case. types.setSearch(true) clears the type manager, so Pictures must count 0 right away. After a.jpg is also hidden and the type tree is rebuilt into a fresh array, the same Pictures row comes back first, holding b.jpg, d.png and f.jpg for 3, with jpg at 2. This pins that the count is rebuilt from shown files only, not carried from before the search.

Last, in the existing hidden-files test, right after the first creation-date refresh I am asserting getIndex(2018, 5, VIEW_CREATION_DATE) is 2. The month's point passes the hidden file as well as the shown one, so after the hidden file is shown again, only a clear brings it back. On the model side the labels read these kept counts, and files that arrive should repaint every label above them. That belongs in the model tests, not here.